The CLI test that sends two Ctrl-Cs during a paced upload is timing-dependent. It waits for a progress line mentioning the total size before it signals, but that line may show up late or never, so the test hangs or fails. The file is also large enough that the run takes a long time. The test should interrupt reliably once the copy is clearly under way. It should still check that tarmix exits promptly with code 130 and says it is abandoning the operation.

At present the signalling callback waits until errorsSoFar() contains " of 400.0 KiB", which ties the trigger to the exact wording and timing of a progress message. If progress isn't reported in that form before the run ends, `sent` stays false and the assertion fails. Also, `took` is measured from a default-constructed time_point when nothing was sent, which gives a meaningless duration. The 400 KiB paced file makes the run long for no real benefit.

I want a trigger based on a message that reliably appears when the transfer begins: the "Upload <BIG.BIN>" line. Once I see it, I record `started`. Then I wait a fixed second so frames are genuinely in flight before sending the two SIGINTs 20 ms apart. This keeps the test exercising the mid-transfer abort without depending on any progress format. Using std::optional for both `started` and `signalled` makes "not yet" explicit and replaces the separate `sent` flag. For `took` I fall back to now when never signalled, so the duration stays sane and the ASSERT on `signalled` reports the real failure. Halving the file to 200 KiB still leaves a paced copy that takes far longer than the second I wait, so the abort still lands mid-upload, while shortening worst-case runtime.

The test still asserts that the signals were sent, that the run ends within 5s of them, that the exit code is 130, and that stderr contains "abandoning the operation at once". It needs <optional> included. The callback is probably polled repeatedly, so the once-only guards on `started` and `signalled` matter.